Window captions always draw a hard-coded open-book picture instead of a real icon. Neither the application nor an individual form can set an icon. I want each form to be able to carry its own caption icon, falling back to an application-wide icon when it has none. That way the program's windows show the program's icon consistently.

Today TApplication holds a title and the main form but no icon. The skin provider's paintIcon draws an open book with fillRect calls scaled to the metrics' icon size, so nothing in the framework carries an icon. I am adding an Icon member to TApplication, with icon() and setIcon(), beside the title. TCustomForm gets a matching pair, documented as "empty means use the application's". The caption painter can then resolve form icon first, application icon second. setIcon takes the Icon by value and moves it, which suits a value type. I am putting a fallback at the application level rather than copying the icon into every form at creation. That way forms created later, and a later change of the application icon, are picked up, because the caption reads the icon when it is drawn.

Startup has to call app.setIcon(programIcon()) next to setTitle. The painter needs the Application header to reach the fallback. I still need to check how it reaches the application instance. A test should pin down three things. A form with an empty icon draws the application's icon. A form with its own icon draws that one. With both empty, paintIcon probably draws nothing, and that case needs a look.